A named mutex whose name is long, such as one built from a site name of 250 letters, cannot get a lock file today because the file name is too long. A single running copy can then wrongly be told that another copy is already running. Long names should map to short lock-file names that are the same every time and differ for names that differ anywhere. When a plain file sits where the lock folder belongs, the real cause, "not a directory", should be reported instead of a misleading answer.

The mutex name is turned into a file name by SanitizeMutexName. Characters that cannot appear in a file name become three-character "%XX" escapes, which is why a run of '/' grows threefold. As far as I can tell, nothing bounds the length of the result. A name like "Trailgate_0_" plus 250 letters, with ".lock" appended, goes past what the file system allows for one name, so the open fails. The launcher probably reads any failure to get the lock as "another copy holds it". The lock folder has a related weak spot: when a regular file stands in its place, the folder step should fail with ENOTDIR, carried as kErrnoBit | ENOTDIR. It should not be swallowed or turned into something vaguer.

I keep names up to a maximum stem length as they are. Anything longer becomes a prefix, then "~", then a digest of the whole original name. Cutting the name short alone would make names that differ only near the end share one lock. A digest alone would be unreadable in the folder. Keeping the prefix keeps the file recognisable. The digest must cover the whole name, so that a change in the first character or one added at the end both give a different file. The cut must never split a "%XX" escape, so I back off to the start of any escape that would straddle the boundary. A name of exactly the maximum length must stay as it is, and one character more must change it. The maximum is exposed as kMaxMutexFileStem so the test can use it.

Elsewhere, the launcher has to tell "the lock could not be made" apart from "another copy holds it". In the first case it should say the lock cannot be made in the folder and give the system's reason. It must never say "already running" then. That probably needs a look at how the lock result reaches the launcher.

The tests should check several things for a 250-letter name: the result is short enough, starts with the readable prefix, contains "~", comes out the same twice, and changes when the name is altered at either end. The exact-length boundary needs its own check. For escaped names, a leading shift of 0, 1 or 2 plain characters must leave the prefix ending on an escape boundary. A child process should take a real lock under the long name and leave the expected ".lock" file behind. A separate test puts a file where the lock folder should be and expects the ENOTDIR error from the folder scenario.